The MUX5 entry (the module over TCP) in the line-mode table calls raw TCP transport routines for sending a frame and receiving a frame byte. The serial lines go through line-level frame functions instead. TCP should work the same way, so the table depends only on line operations and not on the transport header.

Every row in TRYBY binds a mode to line-level operations declared next to NosnaTcp, WyslanieRamkiSzeregowo and OdbiorBajtuRamkiSzeregowo. MUX5 is the exception. It plugs WyslanieDanych and OdbiorBajtu straight into its frame-send and frame-byte-receive slots, and those probably come from transport/tcp_transport.h, which is why that include is here. The table is therefore coupled to the transport layer. Any framing or connection handling the TCP line needs around a frame has no place to live.

I'll declare WyslanieRamkiTcp and OdbiorBajtuRamkiTcp beside their serial counterparts, with the same signatures, and implement them in line_tcp.cpp. Then the MUX5 row uses them, and the tcp_transport.h include can go. I still need to check that nothing else in this file uses that header. I could instead leave the transport calls and only cast or adapt them, but that keeps the layering problem. A test should run a frame exchange on MUX5 and confirm the bytes sent and received are unchanged.